JavaScript peers such as a Node socket.io server can send strings that hold lone UTF-16 surrogates. JSON carries them escaped, for example "\ud800". UTF-8 cannot represent them, and our JSON array decoding probably does not cope with them today. The game should still get the message. Each lone surrogate should arrive as U+FFFD, and every other character, including real surrogate pairs and escaped backslashes, should come through unchanged. Whole events should not be lost over one unpaired code unit.

The `\u` escape handling in `decodeJsonArray` is the place to look. A high surrogate followed by a low surrogate combines into one code point and yields four UTF-8 bytes. I should check what happens when the pairing fails: a high surrogate with no low after it, or a low surrogate on its own. My guess is that the parse either fails or writes surrogate bytes that are not valid UTF-8 and then break later in the scripting layer. I could reject the message, but the peer sends these strings without complaint, and that would silently drop whole events. I could pass the surrogate through as three-byte CESU-style bytes, but that hands invalid UTF-8 downstream. Replacing each unpaired half with U+FFFD is what decoders usually do, and it keeps the rest of the string exact. I also want the header comment of `decodeJsonArray` to state this behaviour.

There are edge cases to get right. When a high surrogate is followed by another high surrogate, the lookahead must not consume the second one, so "\ud800\ud800\udc00" gives U+FFFD and then U+10000. Uppercase hex such as "\uDBFF" at the very end of a string has to work too. "\\ud800" is an escaped backslash followed by plain text and must stay literal. Replacements should also sit cleanly next to `\"` and `\\`. The same handling has to apply to strings inside objects. An unterminated string after a surrogate must still return false. Unit tests should pin each of these cases, and an end-to-end test against the Node server should show the game receiving U+FFFD.